The language layer (the parser, help printers, parser tests) reaches into the shell namespace for ParseStatus, CommandContext, SessionState, the ParseOk-style status values and outputStream. That makes the command language depend on the interactive shell, even though these are session-level concepts. The aim is for the language code to depend only on the session layer, with shell still working as before. Help text, the '?' answers and parse results must not change. The point is a cleaner layering, so the parser can be built and tested without the shell.

Right now the help functions in this file (listHelp, valueHelp, typedValueHelp, noMoreHelp and printHelpText) return or take shell::ParseStatus and shell::CommandContext. They also write to shell::outputStream. The same goes for quill_parse, the LineCursor and matchInList helpers, and the parser tests. The shared types and stream really belong with the session state, and the session headers are already there, probably including session/result_recorder.h. So I'm moving these names into a session namespace and pointing the language code at them directly.

I could add a using-declaration in the language namespace instead. That would be a smaller edit, but it would hide the dependency, and I want the language code to say where each name comes from. In the shell's own files, though, the code uses these names everywhere without a prefix. There I'll add a block of using session::… declarations at the top of namespace shell rather than rewrite every use. The shell remains the consumer, so a local alias is fine there.

The logic doesn't change at all. listHelp still picks "The only option is" when the first node has NODE_LAST, and it still skips nodes marked NODE_HIDDEN or NODE_DISABLED. valueHelp still falls back to "[get help at a lower level]". The other four functions still return ParseHelpShown, and printHelpText still returns 0. The header declarations have to change in step, or the build breaks. The parser tests swap session::outputStream for a memstream to capture help, so they need the new prefix too. Those existing tests should pass unchanged except for the namespace qualifiers. Their expected statuses and cursor positions, such as the cursor at 10 for a rejected MODE=8, pin down that behaviour stays the same.